Today the crash-safety tests stop a conversion part-way by setting VELMORA_STOP_AFTER_STEP on the ordinary velmora-cli. That means the shipped program carries a test-only hook. The tests should instead run a separate test-only build of the CLI that stops after a named step of the table replacement. On non-Windows systems, tests should also be able to load a fault-injection library into the CLI, so that failing system calls can be tested too.

Right now runCli starts builtProgram(VELMORA_CLI_PATH) with ChildOptions that set the environment, make the given folder the working folder, and send output to cli.out and cli.err in that folder. It then returns the status and both files' contents. The crash-safety fixture reaches the stop-after-step behaviour by passing VELMORA_STOP_AFTER_STEP through that same call. I want a second entry point, runStoppingCli, that runs the test-only build at VELMORA_STOPPING_CLI_PATH. Rather than copy the option setup, I'll move the body into a runProgram helper in an anonymous namespace that takes the program path, and have both functions call it. The TempDir overload of runCli stays as it is. The fixture gains convertKilledAfter, which calls runStoppingCli. Its step count becomes 1 + 8 + 1 + 9 + 8 + 1 + 1, because the replacement now stages files in a swap folder, and the step used in the next-conversion test moves to 21.

For fault injection I'll add withFaultLibrary, which only exists off Windows. It appends LD_PRELOAD pointing at VELMORA_FAULT_SHIM_PATH. Under the sanitizers the preloaded library sits ahead of their runtime, which they accept only when told to, so it also sets ASAN_OPTIONS to verify_asan_link_order=0. One edge case: appending ASAN_OPTIONS may clash with a value the caller already set, so that probably needs a look. Both new paths must be defined by the build, and the header has to declare the new functions.